Printing covers of large diagrams is slow when garbage collections run in the middle of the work. Today the manager empties the whole cover memo whenever nodes may leave the unique table, so every collection throws away covers that are still valid and they are worked out again. Only the covers of nodes a collection actually frees should go, and covers of live nodes should stay. The compacted memo must stay correct: each kept cover byte for byte as stored, still found under its node and tag.

bdd_cover_memo keeps its covers laid out back to back in one store, with each entry holding the node, the tag and the offset where its cover starts. Keep_if already compacts the memo to the entries whose node passes a predicate. To find how much to move, it re-parses each kept cover with Length, which reads the cube count and the per-cube counts and clamps negative counts to zero. That makes compaction depend on the exact cover layout. If the layout ever differs from what Length assumes, it measures the wrong size and corrupts every cover after it. Once the collector calls Keep_if on every collection, the whole memo depends on this parse.

Entries are appended in the same order as their covers go into the store. Growing the slot table only re-places entry numbers and does not reorder entries. Compaction keeps them in order. So a cover's extent is simply from its own offset to the next entry's offset, or to store.size() for the last one. I use that and drop Length, which makes compaction independent of the cover format. I copy each entry by value before writing entries[kept], because the write can overwrite the slot being read. The forward std::copy is fine because the target offset never passes the source. When nothing is dropped, the early return leaves the store alone. The memo's class comment and the manager's comment on covers should now say that covers are those of nodes still in the table.

A test should print covers, force a collection that frees some nodes but not others, then print again. It should check that survivors' covers match a fresh computation and that covers of freed nodes are gone. It should also cover dropping the first entry, the last entry, and entries in the middle.